Writing the database log slows the sweep down. Each time queued replies are flushed, the SQLite transaction runs on the same thread that sends pings and handles replies. Each row costs about as much again as handling the reply itself, and the checkpoint on close also makes the caller wait. The writing should happen off the sweep's thread, on the machine's other core. The guarantees must stay as they are: rows kept on a full disk or a lock stay in their order, other failures still drop rows and are counted with SQLite's reason, and the last commit still reaches the disk.

Today DatabaseLog::commit() writes m_pending in one BEGIN IMMEDIATE transaction on the caller's thread. It uses the block statement while enough rows remain and single inserts for the rest. On DiskFull or Locked it keeps the rows, and on any other failure it clears them. close() commits, runs a PASSIVE wal_checkpoint when the log is in WAL mode, and then closes the connection, all synchronously. The sweep's flush timer calls this path, so each flush stalls the sweep for as long as SQLite takes.

My plan is to move the transaction body into a write(rows) helper that works on any vector. commit() then stays a blocking call. Next to it I add commitInBackground(), which swaps m_pending into m_writing and starts write(m_writing) with std::async. Only one batch is ever in flight. If the earlier batch has not finished, the call returns Ok at once and the rows simply keep queueing. I could instead run a long-lived worker with a queue, or put a mutex around the connection. A single future is simpler, though: the rule becomes "the connection belongs to the writer while the future is valid". Every other use of the connection (commit, createTable, closeConnection, discardPending) first calls finishWriting(), which does get() on the future.

The trickiest part is the failure semantics. When a background batch hits DiskFull or Locked, write leaves its rows in m_writing. finishWriting must put them ahead of anything queued since, so the order holds. commitInBackground then returns that result, and the caller can fall back to a blocking commit() with a retry prompt. Other failures drop their rows, but the caller no longer sees which rows were lost or when. So I accumulate a dropped count and SQLite's message in noteDropped(), using m_handedOver for background batches, and expose takeDroppedRows() and droppedReason(). noteDropped runs on the caller's thread after get(), so reading m_errorText there is fine. errorText() itself must not be read while a batch runs, because fail() writes it on the worker thread. pendingRows() has to count the handed-over rows too, or the sweep would think nothing is outstanding.

Closing follows the same idea. After the final commit I finalize both statements first, so the connection carries no statements across threads. Then I move m_connection into a std::thread that checkpoints (when in WAL mode) and closes it. m_closing is joined in the destructor, and in open() and create() before a new file is touched, so the process never ends before the checkpoint does and two closes never overlap. close() also calls waitForClose() before it starts a new thread, in case an earlier one is still running.

Elsewhere, SweepRun's commitDatabase takes a wait flag. The flush timer passes false and showMessage passes true, so that everything is on disk before a box appears. Any retry loop switches to blocking, and lost rows are reported from takeDroppedRows() with their reason. The class comment and the comments on commit, close and discardPending need updating to match.

Tests should pin down the following. Rows handed over in the background and then committed all land in order. A Locked or DiskFull background batch is requeued ahead of newer rows and reported by the next commitInBackground. Rows dropped by another failure show up in takeDroppedRows() exactly once. pendingRows() includes rows in flight. discardPending() waits and then empties the queue. Reopening or recreating right after close() works, and destroying a closed log waits for its checkpoint.